The page tables for the weight and surface calculators list variable names for their dimension boxes, but not the labels the user sees beside each box. Each page should carry its box labels, one per input, so the screens and the table can't drift apart.

Today `WeightPageInfo` and `SurfacePageInfo` hold `inputs`, the variable names of the dimension boxes in box order. The human-facing text for each box probably still lives in the page-building code. That means the table can't be the single source of truth for a page. I'm adding a `labels` list to both structs, parallel to `inputs`. For weight pages every box is in mm. For the surface angle page the labels are "L", "×", "×". Keeping it a parallel list matches how `formulas` and `results` are already paired, rather than introducing a new per-box struct.

The risk with parallel lists is a length mismatch when someone adds a box. So in `pagesByKey` I'll assert that `labels` matches `inputs` in size on every weight and surface page. While there, I'll assert that `formulas` matches `units` on weight pages. That pairing probably has no check on its size yet.

Each page's table entry still needs its labels filled in. The page construction code should probably read them from the table, and that needs a look.